With two workers, queued tool calls can begin their exchanges out of the order they were read, because either worker may take the next call while the first is still getting ready. Calls should start their exchanges strictly in read order, since clients and the serialized connection depend on that ordering.

Today RequestCancellation only stores an action and runs it under its mutex when cancel comes. It gives no signal when a call's work starts waiting on its exchange. The queue hands calls to any idle worker as soon as the queue is non-empty, so a second worker can take call n+1 and reach its exchange before call n does. I want the queue to hold a "turn" that is released once the taken call registers a cancellation action, which is the point where it waits on its exchange. So I give RequestCancellation an optional onWait callback. setAction calls it whenever a non-empty action is registered, and it must do so after dropping mutex_, because the callback takes the queue's lock_ and notifies a worker. If the request is already cancelled, the action still runs inside the lock as before, and onWait fires after it.

Clearing the action, which means passing nullptr, must not fire onWait. A call may register an action more than once, so passTurn has to be idempotent. Its holdsTurn check handles that, and carryOut also passes the turn when the call ends without ever waiting. The queue captures the Call through a weak_ptr so the Call does not keep itself alive. A test should send many calls and check that they take their turns in exactly the order they were read.